When a form's client size is set and a main menu and a status bar are added afterwards, the client area shrinks, and ClientWidth/ClientHeight give wrong values before the form is shown. Designs that set ClientSize first should keep exactly that client area, both before and after Show.

Today SetClientSize grows the window by the gap between window and client widget at the moment of the call, then resizes client_. ClientWidth and ClientHeight read client_ straight from the widget. Before the first show the layout has not run, so that gap is unreliable. A menu or status bar added later takes its height out of the client area, because nothing remembers the size that was asked for. I will store the requested client size and compute the window size from it, adding the menu widget's and the direct-child QStatusBar's size hints. I will also activate the window layout before reading the client widget, so the values hold before Show. An explicit SetBounds clears the stored size, so a later menu or status bar does not override that choice.

One pass at SetClientSize time is not enough, because the chrome comes after it. The menu and status bar code probably has to apply the stored size again when they attach, and that still needs checking. Storing a size instead of a fixed delta also handles any order of additions. The test sets 300×200, adds a TMainMenu with a "&File" item and a TStatusBar parented to the form, and expects a client area of 300×200 before Show and a height of 200 after it.